The file selection window cannot be used from the keyboard alone. An operator can put the focus into the file list, but the arrow keys do not choose a file the way a click does, so the chosen name and the status bar stay unchanged, and Enter does not take the file. A related problem is in the folder picker: when the start folder does not exist yet, it should open at the nearest existing folder above it. Operators at the machine often work without a mouse, so both need to work and need tests.

Today the Explorer dialog changes its choice only through mouse signals. A click calls ShellListClick, which sets ExplorerFileName and the status panel. A double-click calls ShellListDblClick, which accepts. Moving the current index with the arrow keys goes through the selection model, and nothing listens there. Return in a QTreeView does not reach the select button either. So I connect the list's currentChanged to ShellListClick, and I let Enter in the list trigger sbSelect through the existing EnterKeyConfirms helper. I do not add a key-press override, because that helper is what the other dialogs probably already use. The catch is that the list refills itself on every filter or folder change and moves the current index. That must not count as the user choosing a file. So I require that the index is valid, that the list has focus and that the current item is selected. A programmatic setCurrentIndex from FillListAnew should fail at least one of these.

While in FormActivate I also root the folder tree one level above the start folder through RootTreeAbove. ShellComboBoxClick then has to move that root up when the operator picks a folder outside the current tree. Otherwise setCurrentIndex would point at an index the tree cannot show. A root of empty or "/" counts as containing everything.

The keyboard test shows the dialog and waits for the three files. It focuses ShellList and sets the first row as current. Then it presses Down and checks that ExplorerFileName and statusPanel(1) show AB12X.nc. It presses Down and Return and checks that the dialog is Accepted with X.cnc. A second test calls TPathDialog::Choose with a path two levels below m_source that does not exist. A zero-delay single shot reads EdPathSelect and cancels. The test checks that the empty result comes back and that the field showed the native form of m_source.